When a QuavelLink session is dropped from inside one of its own callbacks, for example when an event handler calls disconnect(), its teardown runs on a detached thread after the callback returns. Destroying the link does not wait for that thread. The link's code can still be running after the destructor has returned, and the DISCONNECTED status report may arrive too late. Destroying a link from an ordinary thread should wait, within a bound, until that pending teardown has finished. Then nothing of the link outlives it, and tests and embedders can count on a clean end.

Today, when a session is let go while it is on its own I/O thread, three places each start a detached std::thread to finish the job once the callback has returned. These are retire() and SessionDeleter in the link, and the orphan cleanup in ~LinkJsonSession. They work this way because a session cannot join its own I/O thread while a callback is still running in it. Nothing keeps track of those threads, though. ~QuavelLink only retires whatever session it still holds, so a teardown started earlier can still be running after the link is gone: reporting status, stopping the transport, holding a socket open.

I want these threads tagged by the link that caused them, and the destructor should join that link's threads. Each link gets an owner id from helper_threads::newOwner(), stored as helperOwner. retire() and SessionDeleter take that id and start their threads through helper_threads::start(owner, ...). Detached threads cannot be joined, which is why a registry of these threads is needed. The destructor must skip the join when it runs on any I/O thread, checked with inAnyIoCallback(). From there a helper may be waiting for this very thread, so joining could deadlock, and those helpers are left to end with the process. The wait should be bounded. The orphan cleanup in ~LinkJsonSession has no link id, so it uses owner 0. The header comment on the destructor needs updating to match.

The test arms the log handler, then has it call disconnect() on the link and block the I/O thread for 500ms, which delays the helper's retire. The test then resets the link. Once the destructor returns, DISCONNECTED must already have been reported. After that, the thread count should eventually get back to its baseline and the simulator should eventually show no open connections.